The allocation-failure sweep flags every exception that leaves a step as a problem. Some steps throw because of a known fault in a layer that is being fixed elsewhere, and that noise hides new problems. I want to be able to name such steps in the plan so their exceptions are counted rather than failed. The sweep should still insist that each of those steps works once memory is back.

Today, when an injected allocation failure makes a step throw, sweepAllocations classifies the result as StepResult::Wrong. It then pushes an "exception thrown across the interface by" problem. A step whose escape comes from a known fault in another layer therefore fails the sweep on every run. I can't just drop the exception check, and I can't blanket-accept exceptions, because that would hide new escapes. So the plan gets a knownEscapes set of step names, and SweepFigures gets an escapes map keyed by step. When a step threw, a failure was actually met, and the step is in the set, I count the escape and turn the result into Failed. It then follows the normal reported path.

The retry after memoryIsBack still runs, and for a known escape it must still succeed. If it doesn't, I record it under the step name plus ", then refused once memory was back" rather than as a problem. I count it but stop sweeping that step, as the existing failure branch does. This keeps a distinct signal without breaking the run.

The header needs the set include. Tests should pin down four things:
- a listed step that throws is counted in escapes, not in problems;
- an unlisted step still produces a problem;
- a throw with no failure met is still a problem;
- a listed step that refuses after memory is back gets the suffixed entry.